When a default value is a date so far out that the calendar cannot write it, the config content still stores it as an empty text value. Such a date should be dropped like other unsupported default kinds, so no meaningless empty default gets stored.

Right now `defaultValueBytes` turns a date into text with `ns::formatDate` using the "yyyy-MM-dd HH:mm:ss" pattern and wraps the result in `textBytes` with no check. For a date far beyond any real one, the formatter probably gives back an empty string. That empty string becomes empty bytes, and a caller would store it as though it were a real default. The function already returns `std::nullopt` for kinds it can't represent, and that is the right signal here too. So I keep the formatted text, and if it is empty I return `std::nullopt`. Otherwise I wrap it as before.

I check the formatter's output rather than setting a numeric range of my own. That way the rule matches whatever the formatter can actually write, and I don't have to guess a cutoff. Data, string, boolean and number handling stay as they are. A test should check that an ordinary date still formats to the same text bytes and that an extreme date gives `std::nullopt`. It is worth a look at how the callers handle `nullopt`, to confirm the key is skipped and not stored.